A dashcam records a drive as a string of short clips. The only way to export it today is to save one clip, or one in/out range, at a time. The user then has to stitch the clips together elsewhere. Users want a "Save Trip…" command in the File menu that writes every clip of the playing clip's trip, in playing order, as a single MP4. It should keep the GPS track where it can. It should work like Save Clip: the same progress box with Cancel, all-or-nothing on failure or cancel, and clear notices that say "trip" rather than "clip".

Right now ClipSaveController::start(jobs, from, to) does everything inline. It builds the QProgressDialog with a plain-text label and a 300 ms minimum duration, and it creates the shared SaveCancel wired to the dialog's canceled signal. It then starts a std::thread that loops over IncidentRequests through IncidentSaver::save, posting progress back to qApp through a QPointer. At the end it posts a closure that joins the thread, works out the Outcome from result.ok and cancel->isCancelled(), and emits finished. All of that plumbing sits alongside the clip-specific loop, so there is no way to run a different kind of save behind the same box.

A trip save needs exactly that plumbing: one save at a time, the modal progress dialog, cancellation, joining the thread on the GUI side, and the same finished signal. The work is different, though. It is one TripSaver::save call over a list of clips into one target, and TripSaver returns a TripResult rather than an IncidentResult. I could copy the dialog-and-thread block into a startTrip, but two copies of the cancel and join logic would drift apart. So I'm pulling it into a private run(target, work). Here work is a std::function taking a Progress callback (std::function<void(double)>) and a raw SaveCancel*, and returning a small Result struct holding ok, telemetryKept and error.

run keeps everything that is there today: the dialog setup, m_progress and m_cancel, the QPointer self, and the progress lambda that skips updates once the box is gone or cancelled. The comment about a late cancel now says "file" rather than "clip". The existing start just builds its requests and calls run. Its per-job progress becomes before + part * share passed to the Progress it is given. It returns ok, plus telemetryKept taken from the first job's result and only when everything succeeded, which matches the current `result.ok && telemetryKept`. startTrip encodes each clip path and the target with QFile::encodeName into a TripRequest, copies in from and to, and maps the TripResult across directly. Both keep the isSaving()/empty guard.

One detail matters. The Progress object is built on the worker thread inside the thread lambda, and it is handed to work by const reference. In start, the inner lambda captures `progress` by reference, which is fine because the whole loop runs within work's call. The finished closure now reads result.telemetryKept, and the Result gets copied into it, so it has to be a plain copyable struct.

Elsewhere, the header needs the declarations plus the functional, string and QStringList includes. IncidentController needs a saveTrip that opens a "Save Trip" file dialog and passes the span 0 to infinity. It also needs a flag so that finished words its log lines, notices and error box as a trip. VideoViewController finds the playing clip's trip from the playlist, shows "This clip is not part of a trip." when there isn't one, and collects the local paths. The File menu entry and its shortcut wiring probably still need a look.

Tests should drive File → Save Trip… with the mouse while a clip of a known three-clip trip is playing, and check that clipSaved reports success with the target file present. The existing Save Clip tests should keep passing unchanged in behaviour. Their saveDialogShown connections need a per-test context object, so that a lambda capturing a dead local `dialog` is not still firing when the trip test opens its own dialog.